The Startel program's main window is still a class called TForm1, declared in a generic "main.h" header. It exposes its child widgets as public members like Form3 and Edit2, and it has handlers named FormCreate and o1Click. Each program's entry point also builds its version record by hand from macros.

I want the start-list window to have a descriptive name and to keep its widgets private. The entry points should use the shared version source, so the code stays readable and consistent across the WinWIRS programs.

Today main() includes FileVersion.h and main.h. It builds the embedded file version from the WIRS_VERSION_* macros and WIRS_FILE_DESCRIPTION, and its createWindows lambda returns a bare unique_ptr to startel::TForm1. The window class calls its members Table1, DBGrid1 and Form3, and its handlers FormCreate and o1Click. Tests reach straight into window->Form3->Edit2.

I'll rename the class to StartListWindow and give it its own header. The members become m_federation, m_local, m_headerDialog and so on, and the handlers become readSettingsAndOpenRegisters and showAbout. The object names stay as they are ("Form1", "Table1", "DBGrid1", "Form3"), which lets tests look widgets up by name instead of through public pointers.

In main() I pass programVersion() instead of spelling out the fields. The lambda now has to wrap the window in wirs::ProgramWindows, because Regista returns that type too via createRegistaWindows. This probably means the startup code now expects ProgramWindows rather than a single QMainWindow.

The tests need a child lookup helper for the header dialog. They should pin down that the command-line start list still opens its tournament. They should also check that saving writes nothing until the header is confirmed, and that values typed into a cancelled header dialog are kept.